Some of the source doesn't match what the project's formatter produces. In the duplicate-scan tests and the path-ordering code, a few lines run past the column limit, while others are wrapped where they would fit on one line. A short helper also sits on a single line, which the formatter expands. Running the formatter over these files therefore produces changes, so any real edit nearby picks up unrelated whitespace noise. Please bring these files in line with the formatter's output. No behaviour should change, and the files should come out of the formatter unchanged.

The duplicate-scan test file currently mixes wrapping styles. Some calls run long on a single line. One is the EXPECT_EQ that compares the names in `r.groups[0].files` against the two "exact-" entries. Others are the `folderUnavailable` check and the `ScanCancelled` check around `scan.run` with a stop token, and in the 300-file ordering test the `writeFile` call is split but its second line still runs long. Elsewhere, a call is split across two lines even though it fits on one: the EXPECT_EQ on `g[2].files` with "a2", "a10", "B3", "b20". The `copiesOf` helper is a one-line function body. The path-ordering source and header have the same kind of drift. The `ucol_getSortKey` call is broken after the `=`, and the `order(count, pathAt)` signature is laid out differently in the declaration than in the definition.

Judging by which lines overflow and which would fit, the limit is probably 100 columns. The formatter probably also refuses to keep function bodies on one line, which is why `copiesOf` should become three lines. The fix is not a matter of taste. It means letting the formatter's existing configuration decide every break, then committing its output as is.

I could hand-tune a few of these lines to look nicer. For example, I could lay out the awkward-names initializer with one name per line, or leave the `writeFile` arguments split the way they read most naturally. The trouble is that any such layout gets undone the next time someone formats the file, and the whitespace churn would just move to a later change. Accepting the formatter's choices, even the slightly odd ones, is the only way to reach a stable state. One example is the `writeFile` call breaking right after the opening parenthesis. Another is the `order` declaration putting the return type on its own line in the header while the definition breaks inside the parameter list.

There are a few spots to double-check after reformatting. The awkward-names vector holds string literals with hex escapes, a literal newline escape, and a trailing comment on the 255-character name. The reflow arranges these into aligned columns, and I need the comment about the longest Linux name to stay attached to `std::string(255, 'L')`. The literals themselves must not change. The `ucol_getSortKey` call carries a `reinterpret_cast` and a `static_cast` on the room argument, and those must come through untouched. So must the comment about the key ending in a 0 byte. Only whitespace and line breaks should differ.

The scope is the test file plus the path-ordering source and header, formatted together so that each pair of declaration and definition is settled in one pass. Other files may have drifted the same way. A full-tree format run would catch them, and anything it reports probably belongs in the same sweep rather than leaking into later feature work.

No new test is needed, because nothing observable changes. What pins this down is twofold. First, the existing suite should build and pass unchanged: the selection, ordering, names, folder, and cancel tests. Second, running the formatter again over these files should produce no edits. If the project has a format check, it is the real guard against the drift coming back.